In the ball maze the ball follows the mouse, and it is only tested against the maze at the spot it lands on each frame. A fast mouse flick can therefore carry the ball straight across a thin wall, or past the goal, without either being noticed, so a player can cheat through walls just by moving quickly. I want each frame's move tested along the whole path from where the ball was to where it is now. The first wall or goal on that path should decide the outcome, and the ball should stay at that spot. A new game should also start its path from the start point.

Right now `AnimSprite::Collide` does everything in one place. It checks that the mask is 3 bytes a pel, lazily builds the opaque bitmap for the current frame, and walks the frame's pels with the hot spot at (x, y), returning 0 for colourA, 1 for colourB, or -1. `gameFrame` sets the ball to the mouse position and then calls `Collide` once. Nothing remembers where the ball was before the move. That is the cause: a move longer than the sprite's own opaque extent can jump over a one-pel wall line entirely.

I'll split out the bitmap building into a private `Opaque()` that returns a pointer to the cached vector, or null when there is no frame. I'll also add a private `CollideAt(atX, atY, ...)` that does the existing scan with the hot spot on any point. `Collide` becomes `CollideAt(x, y, ...)`, so its behaviour stays the same. On top of these I'll add `CollideAlong(fromX, fromY, ...)`, which samples points from the old position to the current one and stops at the first that decides. When a point decides, it calls `SetPos` there, so the drawn sprite moves with the object. If no point decides, the object stays at the current position.

Testing every pel along the way would be simplest, but it costs a full frame scan per pel of travel. Instead I'll take a step size from the frame itself in `SweepStep`. I grow a square of opaque pels around the hot spot ring by ring, and stop when a ring has a non-opaque pel or leaves the frame. With half-width `half`, squares of side 2·half+1 whose centres are at most 2·half apart along each axis overlap. Together they cover a connected band, so no line of wall pels can slip between two samples. The step is therefore 2·half, or 1 when the hot spot itself is transparent or no ring completes. A plus shape and a ring with a hole at the hot spot both fall back to 1. The number of samples is the ceiling of the longer axis distance over the step, and at least 1. A zero move or a move within one step is therefore a single test of the current position, and the start itself is never tested. The intermediate points round i/steps of the way to the nearest pel, using integer arithmetic with a sign-aware half-step offset. The last sample uses x, y exactly, so rounding can never make it miss the target.

Elsewhere, `gameFrame` must capture the ball's x, y before `SetPos(mouse)` and pass it to `CollideAlong`. `gameNewGame` should put the ball on the start point, so the first move of a run is tested from there and not from wherever the last run ended. The end-to-end scene check probably needs to accept the ball short of the goal, somewhere on the way from the previous solution point. The header comments need to describe the new members.

The tests should pin down several things. `SweepStep` for squares of several sizes, for the plus shape, and for the ring. A jump over a one-pel column in both directions, and a diagonal jump over an antidiagonal line, all lost and all stopping short of the target. Goal-before-wall wins and wall-before-goal loses, depending on which is met first. A free path ends exactly on the target. No move, or a move within one step, tests only the end. In every case, the sprite's drawn position must equal the object position minus the hot spot.